The benchmark times validation with its own copy of the list of checks, and that copy can drift from what the generation check actually runs. It has already dropped the final error-flag update. Validation timings should measure exactly the checks the program performs before generating, so the numbers stay meaningful.

Right now the benchmark's local Valida empties the errors and then calls CompruebaNomAsg, CompruebaAsig, CompletaAsigProf, CompruebaAsigProf and the three CompruebaProfGrupAula calls. CompruebaGeneracion inlines the same sequence and then calls ActualizaHayErrores. So there are two hand-kept copies, and any check added to one will be missed by the other. I'm pulling the sequence, including ActualizaHayErrores, into a shared ValidaDatos that returns HayErrores. CompruebaGeneracion uses its result to set error, and the benchmark wraps VaciaErrores plus ValidaDatos in a lambda passed to Ms.

VaciaErrores stays outside ValidaDatos because CompruebaGeneracion already clears errors earlier and runs other steps before validating. Clearing inside the shared function could discard errors logged before it. The benchmark still counts error rows with LINEA >= 0 afterwards, so it needs no other change. What a test should pin down is that CompruebaGeneracion still reports an error when any of these checks fails.